The profile page can show its dispersion and Vs profile charts, but that does not yet give a tested "Field profile" chapter in the written report. A command-line run has no window at all. The report needs this chapter with its heading, one sub-heading per layer and both charts as figures. It must come out the same whether the page is open or only the saved document section is available. Then an unattended run produces the same report as the interactive one. The automatic-search tests that stop a running search should also keep working, whatever target misfit the profile carries.

Today the page test builds a four-layer analysis, collects the profile and checks the chart regions. The dispersion chart has four series (experimental, one mode, apparent and effective) and the profile chart has two (initial and final). Nothing checks that the page turns this into a report chapter. The page already exposes ReportItems(), DispersionChart() and ProfileChart(), so the pieces of a chapter are there. What is missing is a path that writes them through the report writer, and a path that works with no window.

I want one chapter writer that both cases call. The page override of WriteReport passes its own items and the chart regions it shows. A windowless overload takes the analysis plus the page state as the document keeps it: flags, uncertainty shown, widths and points. It builds both charts from the analysis itself. The alternative is a second headless page, or making a command-line run instantiate the dialog. Either would tie reporting to widgets and drift from what the page prints. The header declares both overloads next to ProfileReport, with forward declarations for the chart region and the page state. The page only delegates and returns 0.

In the test I write to an RTF file in a temporary directory, with CChartWidget::ExportRegion as the figure exporter. Open must return RtfOk. After the page writes its report, there must be exactly one chapter and two figures, and Close must succeed. The file must contain "Field profile", "Layer 4" and "Numerical Vs profile", so the heading, the last layer's sub-heading and the profile figure's caption all appear. For the windowless case I save the page's section, read it back into a plain grid model, a page state and a fresh analysis, and collect the profile through the profile table using "Yes"/"No" labels. The chapter written from that must still have two figures, and must mention "Layer 4" and the "Vs fin.[m/s]" column. That shows the section carries enough to rebuild the chapter, final velocities included.

One edge case is the grid labels. The collection reads "Yes"/"No" text, so the windowless path must pass the same strings the page uses, or the flags come back wrong. The other is figure count. Both charts must be produced even when the chapter is built from data alone, which is why the windowless check repeats the figure count.

Separately, the two automatic-search tests set iterationCount to 10 and then stop the search from the dialog. Probably the profile's default target misfit can now end a search before the stop arrives. Setting targetMisfit to 0.0 keeps the search running long enough for the stop to be what ends it, so those tests keep checking stopping and not an early finish. I should also confirm that the document round-trip tests still pass against the section format the windowless reader expects.